A paste that exceeds MaxLength is refused whole and reported through Overflow, but other ways text arrives are not. An input method's commit, or a screen reader or other accessibility tool setting the text, is silently cut to MaxLength. In a number field that can turn a long number into a different, shorter one that looks valid. Text arriving whole by any route should be refused whole and reported. A single typed character that doesn't fit should still just be dropped, and program-set text should stay unlimited.

Right now SetMaxLength hands the limit to QLineEdit::setMaxLength, or 32767 when there is none. That limit covers typing, and pastes are checked in insertChecked before they reach QLineEdit. Anything else that reaches QLineEdit, such as an input method commit or a QLineEdit::setText from accessibility, is quietly truncated there. The box never sees the whole text, so it cannot raise Overflow. Moving more paths onto the QLineEdit limit doesn't help, because truncation is exactly the problem. So I leave QLineEdit's limit at its default and enforce MaxLength myself in three places. First, typed keys are checked by a fitsTyped helper, which probably needs wiring into keyPressEvent. It counts only a printable character without a Ctrl shortcut, so Ctrl+C still copies from a full box while AltGr (Ctrl+Alt) characters still count as typing. It also subtracts any selection the key replaces. Second, an inputMethodEvent override rebuilds the text a commit would make and ends the composition if it doesn't fit. Third, a textChanged handler catches whatever slips past, puts back m_shown and emits Overflow with the full text.

That handler needs two flags. m_settingText marks SetText on the stack, saved and restored so nested calls work, and exempts program text from the limit. m_restoring stops the restore itself from re-entering the handler or raising Change. Tests should pin down the following. A 19-digit number arriving via an input method or accessibility leaves "5" in the box and shows the too-many message, rather than a cut-down number. Fitting input is accepted and regrouped. Ctrl+C on a full box copies.